The program saves its data as XML files, but text that comes in from outside passes through unchanged. That covers workbooks, CSV files and pastes into the grid or a cell editor. Some of that text holds characters XML cannot hold: a zero, other control characters besides tab, line feed and carriage return, U+FFFE, U+FFFF, or a lone half of a surrogate pair. When such text reaches a parts list, the saved file cannot be loaded back whole. Each such character should become U+FFFD as the text enters, and everything XML can hold, DEL included, should stay as it is.

Today the CSV reader builds each field with trimmed_text(utf8_to_qstring(...)), and t_grid::paste_text splits the raw clipboard text on line feeds. Neither looks at what the characters are, so a NUL, a stray control or a lone surrogate lands in a cell or a parts list item. The XML writer then emits something the reader rejects. The workbook readers probably behave the same way: an xlsx escape like _x0000_ or _xD800_ decodes to exactly these characters. That path still needs a look, and its header comment should say what happens.

I want one function in text_bridge that takes a QString and replaces each forbidden UTF-16 unit with U+FFFD in place, keeping the length. That means one unit in and one out, which is also why each half of a broken pair becomes a replacement on its own. A character is forbidden if it is below 0x20 other than tab, LF or CR, or if it is 0xFFFE or 0xFFFF. A high surrogate is forbidden unless a low one follows it, and a low surrogate is forbidden unless a high one precedes it. I read the neighbours from an untouched copy of the original, so an earlier replacement never changes the verdict on the next unit. Taking the string by value and writing only on a hit keeps the common clean case free of a copy.

Placement matters. In CSV I sanitize after trimming, so controls at a field's ends still disappear the way they already do. In paste I sanitize before splitting, because tab and LF are both kept and stay the separators. The unit test should pin down the edge cases: a high half at the end, a high half then a letter, reversed halves, high-high-low, pair-then-low, DEL and C1 controls kept, U+FEFF and U+FFFD kept, and the empty string. Grid, CSV and an xlsx round-trip through save and load should each be covered as well.